Scrollback stores hyperlinks one entry per linked cell. A long URL that has scrolled into history therefore costs as many entries as it has cells, even though every cell carries the same link id. This inflates scrollback memory for link-heavy output and adds to the reported byte count. History should store links more compactly. Lines read back from history must still give each cell exactly the link id it had before.

Today `Scrollback::push` gathers the linked cells of the row being pushed and sorts them by column. It then stores the whole `LinkedCell` vector in `linked_`, keyed by line number. `links()` hands that vector back, and `bytes()` charges `capacity() * sizeof(LinkedCell)` per linked line. Links are almost always spans of adjacent cells sharing one id, so most of each vector repeats the same id. I plan to collapse the sorted cells into runs of column, count and id. A new run starts whenever the id changes or the column is not directly after the previous run's end. I then `shrink_to_fit` so the stored capacity is exact. The live grid can keep per-cell `LinkedCell`, since it is edited in place. Only history, which is immutable once pushed, gets the compact form. So `LinkedLine` holds runs, `links()` returns a `LinkRun` vector, and `bytes()` counts `sizeof(LinkRun)`.

Callers must change with it. `fill_links` in the model splits into two overloads. One is for live rows, which still checks `linked()` against the live cells. The other is for history runs, which expands each run but stops at `cells.size()`. The `col + count` sum should be done in `size_t` so it cannot wrap. Edge cases include two different links touching, the same id reappearing after a gap, and a run at the last column. Tests should push rows with adjacent and separated links and check that each cell reads back the same id. They should also check that `bytes()` drops for a long single link.